Setting the rates feed's address to "none" already turns that feed off without a warning. The place-name service has no such way: writing "none" for its base address or account is read as a real address or account name. Users want "none", in any case and with surrounding spaces, to turn the place-name service off quietly, the same way it works for the feeds.

In configuredFeed the trimmed base address is checked for emptiness or a case-insensitive match with "none", and either one returns std::nullopt. That "none" check lives only inline there, inside the anonymous namespace. The place-name settings reader needs the same rule for its base address and for each entry of its usernames list, and copying the comparison would let the two drift apart. So I am moving the check into a shared function, settingTurnsOff. It goes outside the anonymous namespace and is declared in the header so the GeoNames code can call it. It trims its own argument, because account names in the list reach it untrimmed. configuredFeed then calls it in place of its inline comparison.

The feed keeps its current behaviour: empty or "none" still gives nullopt, and nothing warns. Tests should cover "NONE", " none ", and a plain "none", and check that a real address does not count as off. For the place-name reader, a test should check that "none" in the account list is dropped. The service should count as turned off only when no real account remains alongside it.